The type-description header and the code that uses it are laid out by hand, and the layout doesn't match what the project's automatic formatting produces. Short inline helpers sit on one line, the label and order tables are padded into columns, and switch statements in other sources put each case and its body on one line. As a result, any edit followed by a formatter run drags in unrelated whitespace churn, and reviews get noisy. I'd like these files brought into line with the formatter's output, with no change at all in behaviour, values, order or label text.

The header currently defines small inline helpers such as vexaTypeBits and vexaTypeIsValid with the whole body on the same line as the signature. It also holds four tables indexed by type-list position: vexaTypeListOrder, vexaTypeSaveLabels, vexaTypeParamLabels and vexaTypeInfoLabels. Each of these is hand-aligned into columns with extra spaces between entries. In another source file, sampleAt and the store inside negative put every switch case and its statement on one line. All of this compiles and behaves correctly. It simply isn't the layout an automatic formatter produces.

The trouble is drift. Once someone runs the formatter over a file they touched, these hand-formatted regions get rewritten too. That mixes pure whitespace changes into real work and makes history harder to read. I would rather take that churn once, on its own, so later changes stay focused. Because every file gets the same treatment, the formatter output becomes the reference and nobody has to maintain column padding by hand.

I did consider keeping the aligned tables by fencing them off from the formatter. The columns are arguably easier to scan, especially for the French labels. But guard regions tend to spread, and they leave two styles to keep in mind. The tables are short, and a comment above the label tables says what they are indexed by. So I'll let the formatter own them: function bodies move onto their own braced lines, initializers get spaces inside the braces, and the longer tables break before the "=" with continuation indentation. The switch statements get each case label on its own line, with the statement and break beneath it.

The part I have to be careful about is that nothing but whitespace moves. Every table must keep exactly its nine entries, matching VEXA_TYPE_COUNT, in the same order. vexaTypeListOrder must still run U8, S8, U16, S16, U32, S32, F32, F64, RGBA, as the comment above it states. Positions must stay aligned with the three label tables, because the position vexaTypeListPosition returns indexes into all of them. The label strings are UTF-8 with accented characters such as "é", and they must keep their bytes exactly. That includes the two leading spaces on every vexaTypeInfoLabels entry, which are probably there for display indentation. The switch bodies must keep each cast and target type paired with the same case, including the default branches that return 0 or do nothing.

Beyond this header and the filter source, other files probably have the same hand layout. They likely want the same pass so the whole tree is consistent, but each one needs a look rather than an assumption. No callers need to change, since no names, signatures or values move.

For verification, the build should behave identically. Comparing compiled objects before and after would be a strong check that only layout changed. Running the formatter again afterwards should leave the files untouched, which shows the result is stable. A small check would pin down the content: it would compare each label table entry by entry against the expected strings, and confirm that vexaTypeListPosition still maps every code to the same index. Together these would catch an accidental reordering or an altered byte in an accented label. Round-tripping a negative operation over each sample type would confirm the switch bodies still store through the right casts.